The engine pool that keeps loaded Tesseract engines for reuse has no bound on memory. Each thread that asks for a model with no idle engine gets a freshly loaded one, and idle engines are never freed. On a machine with many cores, reading pages across several scripts can therefore leave a large number of models resident at once. Memory use should stay bounded whatever the core count. Callers should wait for an engine rather than multiply them, and models that have not been used recently should give up their memory.

Today the pool holds one map from model name to a vector of idle engines. `acquire` pops an idle engine if there is one, and otherwise loads a new engine outside the lock. `preload` keeps loading until `count` engines are idle. No counter tracks how many engines exist, so nothing caps them. The warm-up loads every script model once for each recognition thread, so memory grows with both the thread count and the number of models.

I plan to replace the idle vector with a per-model record: its idle engines, a count of engines loaded (lent or idle), and a `lastUse` stamp from a global `uses` counter. A pool-wide `loaded` total sits beside it. `acquire` waits on a condition variable until an engine of its model is idle or fewer than `enginesPerModel` exist. If none is idle, it reserves the slot under the lock and loads outside it, so a slow load does not block other models. A shared `load` helper undoes the reservation when loading fails, then frees idle engines of the least recently used other models while `loaded` exceeds `maxEngines`. The freed engines are destroyed after the lock is released, and waiters are notified. Engines that are currently lent can't be freed, so the total may briefly pass the cap. Capping per model bounds each model, and the LRU pass bounds the total across many models. A hard global wait could deadlock a thread that holds one lease and asks for a second model.

`preload` must count reservations the same way and clamp `count` to `enginesPerModel`. A new `loadedEngines` lets tests check three things: a third acquire of one model blocks until a lease returns, a failed load releases its slot, and loading past the cap frees idle engines of older models but never the model just requested. Warm-up and script sampling probably need revisiting so they no longer expect one engine per thread.